The main window ignores the keyboard, so everything has to be done with the mouse. The help text already lists keys, and those keys should work. Escape should bring up the menu. 1 to 4 should pick a menu item, but only while the menu is in front. F1 should open help. The arrows and Enter should press the control buttons. Delete should ask to delete the selected task, and Enter or Escape should answer that question. Space should record or pause in the monitor and pause playback in the task list. This matters for people who do not use a mouse.

Today MainWindow has no keyPressEvent, so every key falls through. It also has no focus policy, so once the mouse has clicked somewhere the window may not even get key events. Every action I need already has a mouse path. There is pressControlButton with ButtonZone values, buildMenu, onMenuItem, the help face's open, and m_deletePanel->decide. The recorder has pressRecord and pressPause, and the task list's playbackBar has pressPause. So the keyboard should only call these same presses. That keeps the state (panelMode, buttonZone) exactly as a click would leave it. Hooking keys into each panel separately would be the other way, and it would copy logic.

The delete picture's press sits inside TaskListPanel::eventFilter. I will pull it out into a public askDelete, and the filter will call it too. The empty-selection check then lives in one place. Space needs to know whether recording is paused, so the recorder gets an isPaused accessor.

Edge cases follow from the front panel. The digits work only when fraMeny is in front. Otherwise they go on to QWidget::keyPressEvent. While the delete question is open and FraSteret is in front, Enter and Escape answer it (decide 0 or 1) instead of pressing Ok or opening the menu. Delete works only in fraSpisok. Any key I don't handle goes to the base class unaccepted. I also call finishStartUp first, as clicks probably do. The window gets Qt::StrongFocus.

The test should pin down these points. A digit does nothing with no menu in front. Escape brings up fraMeny, and 2 opens FrTimer in Hour mode. Return sets buttonZone Ok and moves to Minute. F1 shows fraSpravka. 1 opens fraSpisok, and Down sets buttonZone Down.